The helpers shared by the desktop backend tests sit behind a header plus a separate source file. They also carry pieces the tests are moving away from: stub programs that record their arguments, and a decoder for GVariant strings. Each test binary has to link that support code, and the session helper spreads a simple address across accessor methods. I want the shared support cut down to what the real-desktop tests need and kept self-contained, so a test only includes it. The private bus session, the hostile folder names and the picture writer must behave the same as before.

Today the shared header only declares things. hostileFolderNames, writeComposedFile, contentOf, runTool, waitForOutput and the PrivateSession class all have their bodies somewhere else, probably in a source file that every desktop test target compiles. Beside them sit writeStub and recordedCalls, which fake a program by dropping a script that logs its arguments NUL-separated. There is also decodeVariantString, which undoes gsettings and dconf quoting. PrivateSession exposes isRunning(), address() and root() over a private m_address.

The tests are shifting toward the real tools on a private bus. The gsettings test is becoming one data-driven case over GNOME, Cinnamon and MATE. It does its own small unquoting of what gsettings prints, so the shared decoder has no caller left there. The X11 test is taking its xcb probe into its own file. What remains shared is small, so I will make every helper inline in the header. That removes the extra translation unit and lets each test just include it. I could keep the source file and only prune it, but for this handful of short functions that keeps a build dependency that buys nothing.

The stub machinery goes entirely. Any test that still calls writeStub or recordedCalls has to be rewritten or dropped, and that still needs a look across the project. The build files that list the support source need the same attention. PrivateSession becomes a plain value the test holds as a member, not something built in initTestCase behind a unique_ptr. Its address becomes a public field. isRunning and root are dropped, so callers of those change too.

The session constructor makes HOME and the four XDG folders inside a temporary directory. It gives each owner-only permissions, which the runtime folder in particular expects, and exports each one. It sets XDG_DATA_DIRS to /usr/local/share:/usr/share so the installed schemas and services are found, and forces GSETTINGS_BACKEND to dconf. It then starts dbus-daemon with --session --nofork --nopidfile --print-address=1. It reads the first line of output, waiting up to 10000 ms per read until a full line is there, and exports that as DBUS_SESSION_BUS_ADDRESS. The destructor kills the daemon and waits for it. All of this has to happen before anything touches the bus, which is why the test holds the session as a member built with the test object. If the daemon never prints, the address stays empty, and the isRunning check the test used to make on startup is no longer there. I should look at how a missing dbus-daemon will surface in the tests after this.

runTool waits up to 20000 ms and reports -1 as the exit code when the program did not exit normally, so a crash is not read as success. waitForOutput keeps adding to the caller's seen text and polls in 200 ms steps. It gives up when the deadline passes or when the watcher has stopped. writeComposedFile creates the folder, then writes a 64x48 BMP filled with a hue taken from seed times 47 modulo 360. Two seeds that land on different hues give different bytes at the same path, so writing the same file twice can still be told apart. The hostile names keep quotes, backslashes, shell metacharacters, a newline and a Japanese folder.

The tests should pin down that every hostile folder name, for each of the three flavours, reads back as the same file through gsettings. They should also check that the private session really stays apart from the user's own settings. Running the X11 and gsettings tests after the move would confirm only that those two tests do not depend on the removed helpers.